Across the CalDAV code, the trailing comments and long statements are aligned and wrapped inconsistently. Some lines run past the project's line width, and neighbouring comments don't line up. I want every file to be formatted consistently with the project's formatter settings, so reviews don't get cluttered by whitespace noise. Behaviour must not change.

In this header, the trailing comments in the DavResource struct sit at two different columns. The comments on principalHref and calendarHomeHref are pushed further right than those on the fields below them. The comment on PropfindEtagsBody is also out of step with the one on SyncCollectionBody beneath it. The formatter aligns consecutive trailing comments into one column, so these spots are simply not what it produces. The other files have the same problem: long lambda calls, initializer lists and ternaries that run past the limit, and comment columns that drift.

I'll run the formatter over the whole set rather than fix the alignment by hand, so the result is reproducible and the next run is a no-op. This is whitespace only, so no declarations, defaults or signatures change. The only check needed is that the build stays clean and the existing tests still pass. A formatting check in CI would catch any drift in the future.